Two browser-box tests are flaky. PollingFindsContentAddedLater can fail before polling begins if the page's script has already added the marker. WindowDestroyedDuringAScriptWait can finish its blocking script before the scheduled window destruction fires. Both tests should reliably check what they are meant to check.

Right after loading `/late`, PollingFindsContentAddedLater expects `Html()` not to contain "J_marker". If the page's script runs fast enough, the marker is already in the DOM when that check runs, so the test fails even though the behaviour is correct. The check's real purpose is to prove that only the script can produce the marker. I can assert that directly and deterministically: the served source, `kLatePage`, must not contain "J_marker". Then I drop the racy live-DOM check and keep the polling loop as the real test.

In WindowDestroyedDuringAScriptWait, a `QTimer::singleShot` destroys the window at 100 ms. Meanwhile the script busy-waits for 400 ms inside `ExecuteScriptSync`. On a slow or loaded machine the timer can be delayed past the end of the script. The script then returns 1, and the expectation of an empty `Text` fails. I'll lengthen the busy-wait to 1000 ms so the destruction lands well inside the wait, and leave the timer at 100 ms. The test should still pin down two things: the sync call returns empty, and the window is no longer created.